The main window opens maximized, and its normal placement should be whatever the load step restores from the saved Left, Top, Width and Height settings. Today a second correction runs on top of that. It treats the four values as the outer frame, and then resizes and moves the window again when it is shown, resized or changes state. This can probably make the window shift or change size the first time the user restores it, or override a size the window manager or user has just set. The restored placement should come from the load step alone, with no later correction.

At present, Form_Load calls MDIForm_Load, which runs each saved property through its setter. It then builds restoredFrame_ from twipsToPixels of Left(), Top(), Width() and Height() and calls applyRestoredFrame before maximizing. That function returns early while the window is minimized, maximized or full screen. Otherwise it works out frame margins: from frameGeometry against geometry when the window is visible, or from a throwaway QWindow probe when it is hidden. It then resizes to the frame minus the margins and moves to its top-left. When a hidden window's probe reports no frame, the work is deferred. The overrides of showEvent, resizeEvent and changeEvent keep calling applyRestoredFrame until the window is first seen in its normal state.

That deferral is the trouble. A resize or state change that reaches the window while restoredFrame_ is still pending gets overwritten by the stored rectangle. Window managers report the restored size and the new state in either order, so the final geometry depends on event timing. The result is a second placement on top of the one the setters in MDIForm_Load already made, and I would rather have a single source of truth. I could refine the margin logic instead, for example by probing later or by ignoring certain resize events. But every variant keeps the same race with the window manager and adds more state, so I am removing the correction entirely.

Form_Load will then call MDIForm_Load and add Qt::WindowMaximized to the window state, and nothing else. applyRestoredFrame, the three event overrides and the frameMarginsBeforeShowing helper all go. In the header, the protected overrides, the applyRestoredFrame declaration and the restoredFrame_ member go too. I still need to check whether includes such as <optional>, QWindow or the event headers, and possibly twipsToPixels, are now unused. Some setter in MDIForm_Load may have relied on the frame correction to turn outer size into inner size. That needs a look, because the saved width and height may then apply to the client size rather than the outer frame.

A test should check that after Form_Load the window is maximized and its normal geometry matches what the property setters produced. It should also check that restoring from maximized, and any resize or state-change events along the way, cause no further move or resize driven by the saved values.